Every caller that opens the message queue, shared memory or a device currently maps the name under the run root itself before opening it. The mapping is duplicated and easy to forget in new code. The open calls should take the plain name and place it under the run root themselves.

Today each caller runs the name through zq4m_map_name, zq4m_map_path or zq4m_name before calling plat::mq_open, shm_open or open. Each one that uses zq4m_map_name or zq4m_map_path sets ENAMETOOLONG by hand when the mapping fails. The failsafe test, for example, opens zq4m_name(ZQ4M_MQ_NAME).c_str(). Scattered copies of this mapping are a standing risk: a caller that skips the step opens the real system name instead of the test-root one. I want the plat wrappers (mq_open, mq_unlink, shm_open, shm_unlink, open) to do the mapping and set ENAMETOOLONG themselves, so every caller just passes ZQ4M_MQ_NAME or the device path.

Removing the mapping from only some callers would break them, so every caller moves together: the library's zq4m_mqueue and its nowait variant, the output servers, the shm link and unlink code, and all the tests and benchmarks. Tests that keep the name as a string now store the plain ZQ4M_MQ_NAME. The mapping therefore happens on each open or unlink. zq4m_mqueue must keep its rule of not retrying when mq_open fails with ENAMETOOLONG, which it can now learn only from errno. The failsafe test should still be able to fill and drain the same queue that the server opens.